The screen headers still describe their contents by old form and control names, such as Form14, Label2 and Command1. These names mean nothing in this codebase. The comments should describe each screen and field by what it is, so readers aren't pointed at names that don't exist here.

Today the press conference header calls the screen "Form14" in its opening comment. The fields of PressConferenceView carry trailing tags: Label1 on intro, Label2–Label4 on answers, Label5 on signOff and Command1 on okCaption. Nothing in the code uses these names, so they only make a reader go looking for something that isn't there. The same habit runs through the other screen headers: the evening, weekly accounts, rival teams and calendar broadcast. I'm cleaning them together so the style stays consistent.

The fix is to drop the tags and keep only comments that say something on their own. In this file that is the note that speakers are the drivers placed 1..3, and the note on passOn. Elsewhere I keep the useful parts of tag comments, for example "line breaks as CR LF" and "truncated, not rounded". Where a tag was part of a longer comment, I describe the control by what it does, such as "the team slider", instead of deleting the comment outright. Only comments change, so no behaviour shifts and there is nothing new to test. The build should stay the same, though I'll still grep the remaining headers for leftover Form or Label references.